When a project is loaded, the pixel mapping block can name a sensor that the project no longer holds. Today the loader passes over that entry without a word, and every LED binding attached to that sensor disappears. The user never learns that some DMX fixture or Pixel Pusher LEDs stopped being driven. The load should go on, but the user should be told which sensor id was missing and which bindings were dropped. Each binding should be described in the terms used in the devices panel, so the user can find the lost LEDs and rebind them.

In PixelMappingForm::load, each sensor entry of the stored block goes into inBlock. If m_records has a PixelMapping for the entry's sensorId, applyEntry runs on it. If it has none, the loop moves to the next entry and the entry's bindings are lost without any trace. The data loss itself is fine, since nothing exists to bind to, but the silence is not. I will add an else branch that reports the missing sensor. It runs only while m_loadReport.isOpen(), so the report comes during a real file load and not during other passes through load. The undo/redo re-admission comment after the loop suggests load also runs outside a file open. I need to check that m_loadReport is opened only around actual loading.

The report goes in a member function, tellBindingsOfMissingSensor. An entry with no bindings loses nothing, so it returns early and stays quiet. Otherwise each binding is turned into a phrase the user can act on. That is the LED count, with "1 LED" singular, and then what the LEDs belong to. For DMX it is the fixture index. For Pixel Pusher it is the strip index plus the startPixel. Any other controllerType falls back to a generic "device of the kind" phrase with the raw number, so new controller types still produce text. The phrases are joined with "; ". The same list goes to qWarning for logs and to LoadReport::note with translated wording, so the user sees it in the load report. I keep the describing helper in an anonymous namespace so it does not widen the class interface. The new member needs a declaration in the header.

Tests should cover several cases. A block naming an unknown sensor with DMX and Pixel Pusher bindings should yield exactly one note, with the id, counts, indices and start LED. An unknown sensor with no bindings should yield no note. A known sensor should yield nothing. Nothing should be noted when no load report is open.